The sources are being brought under one automatic formatter so that layout stops being argued over in review and contributors can run it before they push. The data tables in the intake tests are a problem for that. Each table is a tight block of QTest::newRow lines, each a name followed by streamed values, and the formatter would reflow them into something much harder to scan. The tables should keep their current hand-made, one-row-per-line shape while everything else in the file follows the formatter. Test behaviour must not change.

The data functions in TestIntake (suffix_data, unknownFormatMessage_data, existence_data) build their rows as single lines of the form QTest::newRow(name) followed by streamed column values. Laid out that way, each row reads like a table row. The formatter does not know this. It would wrap or realign the << chains by its own rules, and the columns would stop lining up across rows. Elsewhere the formatter is doing exactly what we want: it breaks up dense one-line lambdas and case bodies, puts the Op enumerators one per line, and nests the chained ternary. In these tables, though, the hand layout is the point.

I don't want to turn rules off for the whole project or bend the style just for these blocks, so I'll put clang-format off/on markers around the row blocks only. The addColumn lines stay outside the markers and get formatted normally. The awkward case is suffix_data. There, a range-for over a braced list of file names has a one-line body that is itself a newRow. That loop header runs past the column limit, so I let the formatter break it after the colon and start the inner list on its own line. Then I switch formatting off again just before the body. From that point, the markers hold through the remaining rows up to the end of the function.

Nothing in the rows changes. The names, strings and expected values stay exactly as they are, and that includes the non-ASCII path in the unknownFormatMessage rows. The test to rely on is that the suite runs with the same row set and the same results as before. A second check is that running the formatter over the file leaves the marked blocks untouched. The pairs should be balanced, with every off followed by an on before the function ends.